The column browser asks its delegate for the root item and fills column 0 even when the browser is not visible. A hidden browser should not query its delegate at all, and should load column 0 only once it is actually shown. This avoids needless delegate work for views nobody sees.

Right now loadColumnZero truncates the columns and then asks delegate_->rootItem for the root item right away, whether or not the widget is on screen. It then calls addColumnView(0) and fillColumn(0). So a browser that is set up or reloaded while hidden still makes its delegate do all that work. I want a hidden browser to drop its columns and do nothing else. In that branch I reset rootItem_ and still emit selectionDidChange, because the selection really did go away. Then I return early.

The loading has to happen later, so I override showEvent. It calls the base class first, then calls loadColumnZero when columns_ is empty and there is a delegate. Because the check is on columns_, a browser that already has columns keeps them across hide and show.

The header comment on loadColumnZero needs to describe the hidden case.

A test should cover two things. First, a hidden browser never calls rootItem. Second, showing it calls rootItem and builds column 0.